A send that reads from standard input, a pipe or a FIFO whose producer never writes, or never opens its end, hangs for ever. SIGTERM or Ctrl-C then cannot end it cleanly, because the process sits in a blocking fopen or fread. Such a run should end on a stop signal the way it would have ended anyway, and say why the input could not be read.

Today InputReader::Open calls std::fopen(name_, "rb"). On a FIFO with no writer, that open blocks until a writer comes. ReadChunk calls std::fread, which also blocks when the producer stalls. A stop signal only sets a flag, and these calls never look at it, so the run never notices the signal. When a read fails, ReadChunk reads errno after ferror, and nothing else tells it why the read stopped.

I'll switch to the platform helpers, OpenForReading and ReadWaiting. They open without waiting, read in short steps, and report the error through an out-parameter instead of errno. A bare fread has no point where it can check the stop flag, which is why I'm not keeping it. If ReadWaiting gives a nonzero error, I set error_ from ErrorText, which turns EINTR into "a signal ended the wait for it". I then drop the file and return empty. A zero-byte read with no error is still end of file.

The test should block a `send -` on a FIFO fed by `sleep`, send TERM, and check that the run ends with the status the signal would have given.